In the processing dialog, a path typed into the input field is not loaded before Start. Start can run with a stale or missing list, and it accepts an image name that cannot name files. Pressing Enter in the field triggers Start instead of loading the typed file. Load failures give no reason. Start should load the typed list first and reject a bad image name, leaving the dialog open. Enter should load the typed path, and error messages should say why loading failed.

Right now accept() only stores the header and remembers what the fields show. It never checks that the list in the input field is the one that was loaded, so editing the path and pressing Start uses whatever list was loaded earlier. Enter in the path field falls through to the default button and accepts the dialog. When LoadSubtitleList fails on an invalid line or a read error, only the fixed message appears, although the reader's result carries a reason.

I will factor the load into OpenList, which handles the list, its messages and the status, so that Load..., Enter and Start all behave the same. TypedPath resolves a relative entry against the current folder. accept() calls OpenList when the typed path differs from the loaded one, then checks IsNameAccepted, and returns early on failure so the dialog stays open. I will store result.reason in m_loadFailure and append it with WithReason.

I will also install the event filter on m_inputFile. Tests should pin down that Enter loads the typed file without accepting, cover the missing-file, invalid-line and empty cases, and check that the reason appears on its own line.